The publish path copies the publish parameters field by field at more than one layer before handing them on. This is redundant, and every new field must be added to each copy or it is silently dropped. Publish parameters should reach the account manager intact, through a single straightforward pass-through.

Right now zelvo_network_start_publish builds a fresh ZVF::PublishParams inside its lambda. It copies project_name, project_3mf_path, profile_name, model_id, design_id and spare_text one at a time, then calls ZelvoNetworkAgent::start_publish. The agent already takes PublishParams by value, and it repeats the same six-field copy before calling the account manager. So the data is duplicated twice. Worse, any field beyond those six is lost without notice. Because start_publish receives its own by-value copy, the lambda can just forward params. The implicit copy at the call boundary gives the same isolation as the hand-written one, and it covers every field, including ones added later.

In the agent I pass params straight to m_account_manager->start_publish and leave a comment that the job works on its own record. The out-or-local-url fallback stays as it is. A test should set every PublishParams field and check the account manager sees each one unchanged. It should also check the caller's struct is untouched after publishing.